When a long value is copied out of the database to a file, the reader writes every chunk it finds along the page chain, however much that adds up to. A damaged chain, or chunks that hold more than the value's root declares, can make the output grow far past the real value size and keep running. The copy should stop at the size the root declares, and never go past the largest possible long value. The output file should also be created new with owner-only permissions, and the copy should refuse a path that is a symbolic link.

Today `ReadLongValuePage` walks the nodes of a page and passes each chunk to `std::fwrite` in full. That covers the decompressed `scratch_` bytes and the raw `data`. It then follows `nextPage` as long as the key matched and the page is not already in `chain.pages`. The visited set stops cycles, but nothing stops a long chain of distinct pages, or oversized chunks, from writing more than the value holds. The root node already gives the size in `chain.totalSize`, so the limit is at hand but unused. `ReadLongValueToFile` opens its output with `fopen(path, "w+b")`, which follows whatever is at the path and uses default permissions.

I want one place that decides how much may still be written. The bound is the declared `totalSize` when it is known (not negative), capped by `kLongValueMost`. When the size is unknown, it is `kLongValueMost` alone. A small helper takes a chunk, clips it to the room left, and adds what `fwrite` actually returned to `chain.written`. Both write sites call it, so a decompressed chunk cannot slip past the cap. Once `written` reaches the bound, the page reader returns false, so the chain is not followed further. I still need to check how callers of `ReadLongValuePage` read that false. It should mean a finished value, not a failure. Clipping only at the end, by truncating the file afterwards, would still let a runaway chain read and write without limit, so I check the bound during the walk.

For the output, I open with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself. This needs `<fcntl.h>` and `<unistd.h>`.

Tests should cover several cases. A chain whose chunks add up to more than the declared size yields exactly the declared size. A value with an unknown size stops at the overall maximum. A compressed chunk that expands past the remaining room is clipped. Pages after the bound is reached are not read. For the file itself, a symbolic link at the output path makes the copy fail, and a fresh file gets mode 0600.